The data-path module still declares and builds paths for parts of the data layout that nothing uses any more. These include the test papers and their folder listing, the test pictures and sounds, the lesson and page-picture folders, the lesson test file, the localize and game-record files, the dictation speaker and success movies, marking and game pictures, the handwriting pad folder, and the RJ-only character table. Each one is API to keep correct and test. I want the path layer cut down to what the program actually opens, with its tests still pinning down the layout and the name checks that remain.

At the moment the paths namespace has a function for nearly every file and folder the data tree might hold. DataLayout wraps the per-edition ones with its edition string. listXmlNames scans a folder for files ending in ".xml", ignoring case, and returns the names without the extension. The path test checks many of these. layoutPatterns compares resolved paths such as the laba.swf speaker movie, a ceshi test paper, the Lesson folder and the RJ hanzi12 table. dataNamesStayInside uses testPaper and gamePicture to show that unsafe names give empty paths. layoutOfAnEdition checks that each DataLayout method agrees with its paths counterpart. testPaperListing covers listXmlNames.

The reason for the change is dead surface. The test-paper, test-resource, lesson-folder and assorted movie and picture paths probably belong to screens the program no longer offers. Keeping them means keeping header declarations, DataLayout forwarders and tests for behaviour nobody calls. The plan is to delete them from the header, from the implementation and from DataLayout, and to drop listXmlNames with them, since the test-paper folder was the only thing it listed. I will grep the whole project before deleting, to make sure no caller of any of these, or of charTableFile, remains.

An alternative would be to leave the functions in place and only mark them deprecated. That keeps the same code to maintain and gains nothing, so I prefer removal. The helpers they relied on, such as inFolder, editionPath, editionFile and the book() helper, are still needed by functions that stay. The removal must not take those helpers with it, and I still need to check whether book() keeps any caller.

The test has to follow, and it should not lose coverage of what remains. In layoutPatterns I drop the speaker movie, test paper, lesson folder and char-table checks. In their place I add a keyPointFile check, so the file still compares the xml folder pattern for book5.xml. In dataNamesStayInside the cases that fed unsafe names through testPaper and gamePicture need replacements that keep the same kind of coverage. I use pinyinMovie with a "../../../x" syllable and narration with a "../" book code, where both should come back empty. In place of the empty gamePicture name I use promptSound with an empty file name. These still cover a traversal in a data-derived name and an empty name. The remaining wordSound, strokeMovie and charFile cases stay as they are.

In layoutOfAnEdition the local book, paper and picture strings lose their only users and go away. The pairs for the removed DataLayout methods go too. The pairs for tocFile, wordFile, keyPointFile, unitSummaryFile, wordSound, sentenceSound, narration and the rest stay, and the charFile check against a written file is untouched. testPaperListing and its declaration in the private slots go with listXmlNames.

After the edit, the test should pin down two things. First, every surviving path still resolves to the same layout, with case-sensitive comparison such as Data/systxt/Set.ini. Second, unsafe or empty data names still yield empty paths through the functions that remain. A full build then confirms that no other file referred to the removed names.